The end-to-end test for the check window checks far more than a test of the running program needs to. It compares the client size and every control's position with twip tables converted at the screen's DPI, and it walks the controls in tab order. That ties the test to an internal layout header and makes it fragile. Its Check table also repeats many small variations of the word and the limit. I want this test to check only what the running Morvane.exe does: the focus when the window opens, that Check passes the typed word through, that the limit is read at each Check, that a blank word leaves the list alone, and that a missing settings file gives the default. Layout and value-by-value detail belong in narrower tests.

Today `CheckWindowE2E`, in the test named `OpensLaidOut...`, opens the check window and checks the focus through `GUITHREADINFO`, plus each button's bitmap and text. It then gets the screen's `LOGPIXELSX` and compares the client rectangle with `TwipsToPixelRect` of `kClientWidthTwips` by `kClientHeightTwips`. After that it walks the child windows, skipping tooltips, and checks that each one matches `kCheckWindowControls` in order and sits at its converted `place`. For this it includes `ui/check_window/check_window_layout.h` and has a small `Corners` helper so it can compare rectangles as tuples.

This part repeats the layout tables inside a test that launches the real program. Any change to a twip value or a rounding rule breaks the e2e run, even when nothing the user sees has gone wrong. The test also depends on the display DPI of the machine it runs on. The placement rules are probably better pinned near the layout code itself, but I still need to look at what covers them there before I drop them here. I'll remove the layout block, the include and `Corners`. `<tuple>` stays, because the table of checks is still a tuple array. The test's name changes to say the window opens focused instead of laid out. The file's opening comment changes the same way, to "as it opens".

The check table has the same problem on a smaller scale. It runs words like "hello!", "two words", "kat" and the empty string. It runs limits of "0", "2.5" and "3.5", with half-to-even rounding. Each of these rows goes through a full Check in the live program. I'll keep only rows that show something this test alone can show. "Hello" and "  Paris" show that the word reaches the list exactly as typed, leading spaces included. "recieve" shows a real suggestion. "qx" shows the nothing-to-suggest entry. Limit "2" with "bda" shows that an edited limit is picked up between Checks. The row with no file shows the default of 10. Parsing of fractional and zero limits is probably covered by the settings code's own tests, and that needs checking. The header comment still speaks of settings values the program refuses, so I'll leave whatever checks that elsewhere in this file alone.

One row needs thought. The blank-word case used to run right after "bda" at limit 10, so the expected list was `kFiveSuggestions`. That matches the default, so it could not tell "the list stayed" from "it checked again". I'll put the blank row right after the limit-2 "bda" row and expect `kTwoSuggestions`. A list that really stays as it was then differs from anything a fresh Check could give at the default. The word is three spaces, so it also shows that a whitespace-only word counts as blank. The empty-string row goes away, since it shows the same thing.

The order of the rows matters now. The no-file row has to come last, after `folder_.Remove` deletes `Settings.ini`, and the blank row has to follow a row whose result it can be told apart from. I'll add a short comment above the table saying what it pins: the word as typed, and the limit read at each Check. That keeps the next person from adding parsing cases back here.

What has to stay firm is the opening behaviour: focus, the button images and labels, and Enter in `kIdWordBox` giving `kFiveSuggestions` for "bda". Then each row of the smaller table has to match in order, followed by the Look-up, Copy and tray-unload parts of the same run, which stay as they are.